SubdivideQuads, the quad form of one Catmull-Clark step that the body model is built on, does its own edge bookkeeping instead of going through Refine. Nothing holds it to the refinement used for pinning: its points and faces could come out numbered or placed differently without anyone noticing. It also accepts cages that Refine refuses. An open edge has only one face, and looking up the missing one goes out of range. I want the quad step to be the same step as the refinement, and I want it to refuse the same cages. Both should be covered by tests.

Right now SubdivideQuads walks the quads and builds its own map from edge to index, plus a list of the faces on each edge. An edge met once keeps -1 as its second face, and then facePoint[-1] is read when its edge point is built. A cage whose faces are wound against each other is not caught at all. Refine already checks directed edges and rejects both cases. Refine also numbers the edges, and it is the numbering that RefinedPositions and the refinement's triangle order follow. Two separate numberings are a quiet way for the body to drift from what the pins assume.

My plan is to have SubdivideQuads turn its quads into a Cage, call Refine, and return an empty QuadCage when Refine says no. It then takes the edge order from r.edges and the per-edge faces from the refinement. Refine does not record which faces sit on each edge yet. So Refine has to fill an edgeFaces list while it builds edges: the first face when the edge is added, the second when it is met again. I keep the face-point, edge-point and corner formulas in SubdivideQuads rather than switching to RefinedPositions. The points should be the same, only rounded differently. That rounding difference may still move the fixed places in the model generator, which need a look.

On an asymmetric cage, nothing hides a wrong index. The corners should come out first, then the edge points in Refine's edge order, then the face points. Each quad should be exactly the pair of triangles the refinement emits at that corner, in the same order.

The tests should pin down three things. First, in the existing refusal test, every spoiled cage whose faces are all quads should give empty faces and empty corners from SubdivideQuads. Second, take a cube stretched unevenly with one corner pulled out, so symmetry cannot mask a swapped point, and refine it twice as the body is. At each step the quad corners should match RefinedPositions within tolerance, and there should be exactly half as many quads as refinement triangles. Third, quad q should split into triangles {f0,f1,f2} and {f2,f3,f0} at positions 2q and 2q+1. Each step's quads are fed back as the next cage.